A control canvas can outlive the control it draws on. When the control is freed, the canvas keeps the dangling control pointer and may still hold a device context in the shared list of control canvases. Freeing a control should make every canvas on it give its context back and forget the control. Any later drawing on that canvas should then fail cleanly with an invalid-operation error instead of touching freed memory.

Today TControlCanvas has a defaulted constructor and nothing records which canvases exist. When a control is freed, TVclControl::BeforeDestruction already makes capture and drag state forget the control, but nothing reaches the canvases. A canvas that still holds a context keeps sitting in ControlCanvasList with FControl pointing at freed memory. The idle-context logic, or the canvas's own FreeHandle, would later act on a window that no longer exists. The list only holds canvases that currently own a context, so it cannot be used to find every canvas on the control. I'll keep a plain main-thread vector of all live canvases: register in a real constructor, erase in the destructor. A new ForgetCanvasControl calls SetControl(nullptr) on each canvas whose control matches. SetControl already gives the context back before switching, which takes the canvas out of the list. BeforeDestruction then calls ForgetCanvasControl next to ForgetDragControl.

Shutdown is a related edge. FinalizeControls deletes the list, so canvases still holding a context should call FreeHandle first, from a copy taken under the lock. Because the list can then be gone, FreeHandle needs to tolerate ControlCanvasList returning null. The test should cover windowed and non-windowed controls, both with and without a held context. After the control is freed, it should check four things: GetControl is null, HandleAllocated is false, the list count is back to its starting value, and GetHandle throws EInvalidOperation.